Reports that say how many bars were read use a helper private to the followed-file reader to write "1 bar" or "N bars". Other messages that need a count with a singular or plural noun have nothing shared to use. I want one shared way to write a count with the right noun, usable beyond bars, so every message words counts the same.

Today the followed-file reader has its own bars_counted, which takes a std::size_t and appends " bar" when the count is 1 and " bars" otherwise. It feeds the report on re-reading a file: the no-bars-yet note, the count of bars read, and the count of bars kept from before. The names header already collects text helpers for how traders type names, so I am putting a general counted(count, one, many) there and widening its opening comment. I am not keeping a bars-only helper, because other messages probably want other nouns, and irregular plurals rule out adding "s".

I take the count as std::int64_t so that signed quantities also fit. The reader's sizes then need a static_cast at each call, and its file now includes names.h. Exactly 1 takes the singular; 0, negative counts and everything else take the plural. A test should pin down "0 bars", "1 bar", "2 bars", a negative count, and an irregular pair such as the noun forms passed through unchanged.